The optic machine reports each stop, once per callback, through a Result that wraps a variant of "the operation's value" or "a call I need made". Every stop copies the pending call, with its argument array, into that variant, and the native step then unpacks it again. The machine already keeps the result, the pending call and any failure as its own state. I want a run to say only where it stopped, with the step reading the details from the machine. Separately, each path level now remembers the old focus, and the garbage collector must see it.

Today `run`, `start` and `resume` return `Result<Progress, VMError>`, where `Progress` is a `std::variant<VMValue, Call>`. On `Action::Return` with no frames left, `run` builds `Progress(result_)`. When it must hand a call to the VM, it builds `Progress(call_)`, which copies the callee, both argument slots, `argc` and `catches_errors`. An error still standing after `deliver` becomes `lv::fail`. `step_optic_machine` then unwraps all of this with `LV_TRY` and `std::get_if`, and `ask_for` pushes the call's arguments. The data in each of these wrappers is a copy of fields the machine already holds in `result_`, `call_` and `failure_`.

The header now declares `Progress` as a plain enum with `Done`, `Waiting` and `Failed`, plus accessors for the result, the pending call and the error. Returning a tag is cheap. The caller asks for exactly the part it needs, so nothing is copied twice on every callback. I could keep a `Result` around the enum. But then errors would live in two places, the Result and `failure_`, and the header's stated intent is one plain tag per stop. To fail, I add a small private helper. It stores the standing error into `failure_` and returns `Failed`, and it replaces the three `lv::fail` sites in `run` and `resume`. In the `Action::Fail` branch, `deliver` consumes `*failure_` by move, and the helper then refills it with whatever error is still standing. That leaves `failure_` set whenever `Failed` is returned, which the error accessor relies on.

On the native side, one function turns a tag into the step's answer. `Done` gives `machine.result()`. `Failed` gives `lv::fail(machine.take_error())`. `Waiting` pushes the pending call's arguments and returns the `NativeCall` with `catches_errors` unchanged. The resumed path becomes a single call through it. The fresh start needs care. When the first run is already waiting, the machine gets moved into a `unique_ptr` and parked in the heap, so the pending call has to be read from that moved object, not from the moved-from local. I keep a reference to `*kept` before handing ownership to `vm.alloc`. When the first run finishes or fails outright, the local machine still holds the value or error, and I answer from it directly without allocating anything.

`PathLevel` also gains `old`, the focus below before an update (nil when absent). The update path keeps it across a callback. While waiting, the machine sits in the heap, and its state is traced through `trace`. So `old` has to be visited together with `container` and `key`. Otherwise a collection during the callback could free it. I visit the three in one loop, the same way the other values are visited.

The other changes, `read_path_step`, the `read_run` fast path in view-all, and `update_path` returning a `PathStart`, use this machine without changing how it stops. I probably only need to confirm that nothing else still calls `start` or `resume` expecting a `Result`, and that no caller matches on the old variant.

Tests should cover four cases:
- A view or update that needs no callback, which returns its value immediately.
- One that calls back into a closure once and then several times, resuming correctly each time.
- A callback error that a composition absorbs, which keeps `catches_errors` set; and one that is not absorbed, which surfaces as the step's error.
- An update through a path whose callback triggers a collection, after which the rebuilt container still holds correct values.